Each bridge test file keeps its own copy of the same helpers for calling the bridge and reading its replies. In the certificate test file these copies can drift from the others. It should use the one shared set of test helpers instead, so all the suites behave alike.

This file defines its own Reply struct and a Call that runs Invoke, copies the output, and frees it with DeleteJsonStr. It also has an Ids helper that parses the reply and collects the "ID" member of each row. The product-category, category-modules and product-levels suites carry near-identical copies, and all of them are moving to the shared qeltest helpers in bridgetest.h. I'll include that header, pull in qeltest::Call and qeltest::Reply with using-declarations, and reduce Ids to a one-line call to qeltest::Column(text, "ID").

One behaviour differs. Today, when a reply is not a JSON array, Ids returns a single "<not an array: ...>" entry, so an IdList comparison fails and shows the text. The shared Column most likely handles a bad reply differently, perhaps by flagging the parse through Parse and returning an empty list. I still need to check that a malformed reply makes these tests fail visibly and does not pass against an empty expectation.